When a window shows a row and the user then saves an edit or a deletion, the write goes ahead even if another computer changed or removed that row after it was shown. The other desktop's change is silently overwritten, or the delete quietly does nothing, and nobody is told. Writes that follow what a window displayed should refuse when the row is no longer as shown, and write nothing. The user should get a warning, not a critical error, saying another computer changed or removed the record and that the window now shows what is stored.

Today a write that follows a window's display is a plain UPDATE or DELETE keyed only on ncodigo. It goes through executa_comando or ComandoPreparado::executa. Zero affected rows counts as success. motivo_da_falha sorts failures into Concorrencia, ForaDeAlcance, TextoLongo or Recusa by code and text, so there is no failure class for "the row is not what you saw". The fix has two parts: the write has to carry the row's version in its condition, and the caller has to learn when that condition made the write do nothing.

Firebird already gives each row a version, rdb$record_version, and any change by any desktop gives the row a new one. So a window can read the version together with the row and add "and rdb$record_version = ?" to its where clause. I prefer this to comparing every shown column again. It is one extra value, and it catches changes to columns the window never displayed. A retry loop like the one in FrmMatriculas::grava_inclusao would be the wrong approach here, because retrying over a stale view is exactly what we must not do.

There are two ways the write can find its row gone. In the common case the other desktop commits before our transaction starts, so the condition matches nothing and no rows are affected. For the plain helper I can read the affected count. For the prepared path on the raw isc handle I need the same count from isc_dsql_sql_info with isc_info_sql_records, adding up insert, update and delete counts. The harder case is a commit that lands after our transaction began. Our snapshot still sees the old version, the condition matches, and Firebird then raises "update conflicts". I want that to surface the same way as zero rows. Any other error keeps its own classification, so network and truncation failures are still reported as themselves.

To report it, I give the error a synthetic SQLCODE that no database will ever produce. motivo_da_falha checks for it before the -913 and "update conflicts" concurrency test and returns MudouDesdeMostrado. avisa_falha_banco gets wording for this case and uses the Aviso icon rather than Critico. I also add a mudou_desde_mostrado helper, so a transaction step that does its own read and finds a mismatch can fail in the same way. It is sobre_o_mostrado, not that setter, that records ultimo_comando so the details show which statement failed. Because the enum value is new, every other switch over MotivoFalha probably needs a look.

The test needs a real second committer, so I open a second QIBASE connection under its own name, run one statement, then remove that connection. The test should pin down several things. A change committed before the write is refused by both the helper and the prepared statement, and the row keeps the other desktop's value of 7. A change committed mid-transaction, after a first statement has already started the transaction, is refused as MudouDesdeMostrado, and the row ends at 8. With a freshly read version, both paths write 10 and 11. A delete against a row someone else already deleted is refused.

The avisa_falha_banco data table also gets a row for the synthetic description. It checks the exact message text and the Aviso icon, so the wording and the severity are both fixed by a test.